The video window's volume, balance and position sliders look wrong. Each slider's raised thumb picture is given to the control as its Picture, which is the track, so the slider shows no proper thumb over a sunken groove. The sliders should show a separate raised thumb that moves along a groove across the whole slider, like real scrollbars.

Today the video window builds a 9 by 13 raised grey picture with light top and left edges and dark right and bottom edges, and passes it to the scrollbar through setPicture. On ctlQX_wScrollbar, Picture is the track and Bar is the thumb, so the thumb art ends up in the wrong place. I want the scrollbar control itself to offer a static helper that draws a raised thumb of any width and height. That way the video window, and any other caller later, can call setBar with it, while the video window draws its own sunken track for Picture. Keeping the helper on the scrollbar, not in the form's anonymous namespace, keeps thumb drawing next to the control that uses it.

The helper has to draw its edges with width minus one and height minus one so they work at any size. It fills the picture with grey (0xC0, 0xC0, 0xC0), draws a white top and left edge, and a dark (0x40, 0x40, 0x40) right and bottom edge. The header needs the declaration. In the video window, slider() switches to setBar, a track picture is drawn, and the slider keeps its own height. A test should play a video in Full mode. It should check that the position slider's thumbPosition moves above zero as playback runs, and that each slider and its label are visible.